When a user presses Ctrl-C during a device upload or a dataset download, the job should stop cleanly at the next step instead of being cut off half-way. It should then explain what happened. Today the upload and download paths have no notion of a user stop. A stopped upload should fail plainly, saying where it stopped, how far it got and that no dataset was written. A stopped download should say it was stopped by the user before a given variable. It should then restore only what was actually written, and report the correct count of values put back.

The jobs layer is getting a stopped flag on Step and a Stopped() accessor on TransferReport. Upload() and DownloadList() will break out of their loops with a marked step when a stop is requested. UploadForDataset currently checks only for refusal and lost link. A report ending in a stopped step would fall through to the later handling and probably be treated as an ordinary per-variable failure. So I check Stopped() right after the refusal check. The failure message uses the stopped variable, the number of steps in the report and the size of the upload_variables menu, and states that no dataset was written. I use the shared stop text constant so the wording matches the method runtime.

DownloadDataset builds its message from the failed step and then does the rollback. The present code pushes failed->variable onto written, assuming the device received and rejected it. That is wrong for a stop, because the stopped variable was never sent. Restoring it is harmless but pointless, and putting it in the list adds an extra readback. The summary also computes written.size() - 1, which would undercount after a stop. So I record written_before before the push, push only when the step is not stopped, and use written_before in the "put back" message. I also replace what with a stop-specific sentence, because a stop carries no device refusal or response code.

The link-lost branch comes before this logic and is not affected, since a stopped step is not link lost. Tests should cover a few cases. A stop in the middle of an upload should give the stop message with the right "n of total" count. A stop during download should restore exactly the values written before it, and the message should report that count without the stopped variable. A refused download should still report written.size() before the failed one.